Only one CLI-against-simulator test, the one about late replies, checks that the tool never talks over a device's reply. Every other test that runs the simulator could send a request before the previous answer arrives and still pass. Every test that starts the simulator should fail when the simulator reports any collision, so the bus protocol is checked everywhere and not in one hand-picked case.

Right now the `Simulator` fixture's destructor just calls `stop()` and throws the result away. The string `stop()` returns carries the simulator's summary, which has a " collisions N" line. Only `ALateReplyIsNeverTalkedOver` looks for " collisions 0\n" in it, by calling `slow.stop()` itself. So any other test can leave collisions behind unnoticed. Rather than add the same assertion to every test, I'll put it in the destructor. That way every simulator a test creates gets checked on teardown, whatever the test did. I'll use `EXPECT_NE` on `find(...)` against `npos`, not an ASSERT, because this runs in a destructor and must not try to return early. I'll stream `summary_` so a failure shows what the simulator reported.

The edge case is a simulator that never got going. When `port_` is empty, `stop()` probably has no summary worth checking, so I only check when a port was parsed. Tests that already call `stop()` explicitly mean the destructor calls it a second time. I still need to confirm that `stop()` is idempotent and that `summary_` holds the first result, so the second call still reports collisions correctly. The bus-scan end-to-end test gets the same kind of check on its own simulator. While I'm in the file, a couple of wrapped `cli` and `shell.start` calls get reformatted, with no change in behaviour.